The GPU backend reports failures as bare -100 and -1 in the plan's run constants, every layer kernel, and the comments that document them. These magic numbers are unnamed and could drift from the codes ncnn uses. Errors should use ncnn's own named codes, so callers and code share one vocabulary.

Today the plan class defines kOutOfMemory as -100 and kFailed as -1, written as literals. The kernels (binary, shuffle, interp, pad, place, pool), the convolution paths, the layer create functions and the slope upload all return the same bare literals. The comments on GpuLayer::forward and GpuLayerEntry::create describe them as "-100 / -1". Nothing ties these values to ncnn's error codes. A reader has to know what they mean, and any change on the ncnn side would go unnoticed. I will include ncnn/errors.h and point kOutOfMemory and kFailed at ncnn::ERROR_OUT_OF_MEMORY and ncnn::ERROR_FAILED. I keep the class constants because callers already compare against them.

Every literal return in the kernels and layers changes to the ncnn names, and the comments change to match. The meaning stays the same in each place. The allocation failures that return out-of-memory still do, and Convolution::create still reports a failed acquire as failed. I should check that the ncnn constants really equal -100 and -1 and that no other code still compares against raw literals. A static_assert or a small test that pins kOutOfMemory and kFailed to the ncnn values would catch a later mismatch.